The declaration of LoadScheduleBytes in this header wraps its parameters differently from how the project's formatter lays them out at the current line width. Its definition and other files have the same drift. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this header, LoadScheduleBytes is declared over three lines. The first line breaks after items, and format sits alone on the last line. The formatter's column limit leaves room for firstDate on the first line, and lastDate, messages and the defaulted format together fit on the second. The neighbouring LoadScheduleFrom declaration already uses that packing. So the three-line form is simply stale, and I will rewrap it to two lines to match.

Only whitespace changes. The parameter types, order and the default argument for format stay exactly as they are. There is no behaviour change and no new test is needed, though the existing tests that call LoadScheduleBytes should still build. The definition of LoadScheduleBytes, the include order, constructor initializer lists, trailing comments and long stream expressions elsewhere have drifted the same way. I will reformat them together so the whole tree passes the formatting check at once.